Filling a dask array with the spline method fails today, because the spline cannot run in dask blocks. Users with rasters too large for memory then have to compute in memory or switch to the classic method. The spline should run over blocks and give the same surface a whole run gives: the same smoothing, chosen from the whole raster and not per block. Each block should also be certified the way tiles are.

Today MethodTraits carries a `blocks` flag, true for classic and false for spline. `check_tiles` takes a `blocks` argument, and when it is set it refuses any method without that flag, with a message saying the method "cannot run in blocks". That is the only thing stopping spline in dask blocks. The real gap is the parameters. `fit_surface` builds its SplineParams inline from the options. The choice of smoothing from windows of the contours happens probably inside the fitted tile run, so a block has no way to reach the whole raster's choice. If each block fitted on its own, it would choose its own smoothing and the seams between blocks would not match.

I will make the spline parameters a shared step: a `fitted_params` that takes rows, cols and a window reader, and turns an invalid_argument into a RunError. A whole run, its tiles and its blocks then all choose the same. Since spline can then run in blocks, the `blocks` flag and the extra argument to `check_tiles` have no use left, so I will drop both. The Python bindings will need to expose this step, along with block hole ranges and `fit_block`. The unproven message should also know when the method is spline. A test should check that the smoothing chosen over blocks equals the smoothing of a whole in-memory run, and that spline no longer raises on dask input.